Fetching a large query result on a SQLite connection gives no sign of progress and cannot be stopped. The user just waits for every row to arrive. A long record-set fetch should report how far it has got and honour a user's request to cancel it.

Today, ColumnarRecordset::load steps the prepared statement to its end, appending each row into the column buffers, and only afterwards hands a recordset back to AdoConnection::run. Nothing outside can see or interrupt that loop. The platform already has an IProgress watcher, and PlatformServices is gaining a progress slot. So I'll give load an optional IProgress pointer that defaults to null, so existing callers keep their behaviour. The connection stores a watcher through a new setProgress on IAdoConnection and passes it down. The interface default does nothing, so engines that fetch in one go need no change.

The total row count is unknown until the final step, so I report an indeterminate fraction of -1.0 with a running row count. I only check every ProgressStride rows, a power of two tested with a mask, so the watcher's cost stays out of the tight loop. On cancel I throw NumberedError with ProgressCancelled, and the statement is left for the caller to finalise. Tests should pin three things: a fetch below the stride never calls the watcher, a cancel partway through raises that error with no recordset, and a null watcher changes nothing.